A listing page with no items at all currently posts no count to the display, so that page's category never gets a result list. Every later block's list index then shifts, and reverse lookups resolve to the wrong list. A completely empty page should be counted just like a page whose items were all filtered out, so the lists stay aligned.

Right now vxDisplayIndexGroup::ItemsProcessed opens with a wxCHECK_MSG that rejects itemTotal == 0 ("a page without survivors has items"). So an empty page cannot give its category a list through GiveList. The pipeline apparently follows the same idea. The test name "PostOnlyTheCountOrNothing" and the single ITEMSDONE value of 2 suggest it posts a count for a page where everything was filtered and nothing for an empty page. That assumption is wrong. The category still exists and still needs its list, or else ReverseLookup for the next block's list gives the wrong block. I'll drop the guard so a count of zero is legal, and have the pipeline post vx_PARSER_ITEMSDONE_EVENT with 0 for empty pages. Filling in the list lazily on the display side would spread the special case around, so I prefer to fix it at the source.

The remaining checks in ItemsProcessed, the mutex and the current-block bounds check, still apply. In the display-index test I'll loop over both 25 and 0 parsed items. For each, a second category's page at list 1 must reverse-lookup to block 1, item 0. The pipeline test should expect two ITEMSDONE events carrying 2 and 0, and the percentage should stay "0.00%".